The fake StatusNotifierWatcher used in tests records both what each caller passed to RegisterStatusNotifierItem and which bus connection made the call. Tests, however, can only read back the passed value. A test of Qt's tray icon needs to check that Qt registered with its own connection's unique name. For that, the caller has to be visible to tests alongside the registered value.

Today the fake keeps a vector of a public nested Item struct with Given and Caller fields, and the watcher object (a friend) fills it. The only public reader is RegisteredItems, which takes the mutex and copies out just the Given strings. Caller is used internally, probably by CallItem to reach the item's connection, but no test can see it. So the Qt tray test can count registrations but cannot assert that Qt passed its own unique name. I want it to check that Given equals Caller.

I'll keep the struct public, rename it Registration since it describes a call rather than an item, and add Registrations(), which returns a copy of the vector under the lock. I'll keep RegisteredItems for existing callers, rewritten over Registrations so the locking lives in one place. It must not hold the mutex itself while calling Registrations, or it would lock twice. The member vector and the local in CallItem switch to the new type name. The QThread include looks unused here, so I'll drop it. In the test I'll make the size check an ASSERT before indexing element zero, then compare Given with Caller.